Five-minute rows from the demand parsers are kept as raw text lists. Every consumer has to re-trim and re-parse the same fields, such as the time, actual, solar, share and wind figures. These rows should carry their figures already parsed, so the solar-share code and the tests can read values directly instead of reparsing strings.

Today `parse.fiveMinute` is a list of QStringList, and the solar-share code indexes it with `kFiveTime`, `kFiveActual` and the like, then runs `numberOf` on each field. The tests in TestDemandParser only check that each five-minute row has 3 fields. Once the parser produces a structured `FiveMinuteRow` with a date, a minute and optional actual, solar, share and wind figures, a field count means nothing. Those loops have to assert properties instead. For the demand file, which has no solar columns, I check in `lineKinds` that solar, solarShare and wind are all unset.

`hostileInput` is the place to pin down what the parser guarantees whatever the input. Each row's minute stays below 24 * 60, and an actual figure, when present, is above zero. Any actual not above zero, including garbage, has to fail closed to an unset field rather than reach the row. The `hourly` loops keep their row size of 4, because hourly rows stay as strings.